The heart-rate list and the INI profile writes carry locking meant for concurrent callers, plus a test that hammers the INI writer from several threads. As far as the maintainers know, callers use these from one thread, so the locking only adds complexity. We want it gone, with single-threaded behaviour unchanged.

Today `HeartRateList` guards `entries_` and `unsaved_` with `mutex_`. `load` parses outside the lock and then swaps the result in. `save` holds `write_mutex_` for the whole write, copies the serialized text under `mutex_`, writes it, and relocks to set `unsaved_`. Every accessor takes the lock too. I am removing all of that. Each method then works on the members directly: `add` inserts at the front, `remove` keeps its out-of-range error, and `save` still sets `unsaved_` to `!r.ok` and stays const. The header's mutex members and the `<mutex>` include probably go as well, and I need to check that nothing else touches them.

On the INI side, the test `file_writes_from_many_threads_keep_every_key` runs 4 threads of 10 `write_profile_string` calls and expects all 40 keys and the leading "; keep" comment. Without a concurrency guarantee it only promises behaviour we are dropping, so it goes along with its `<thread>` and `<vector>` includes. Whatever serializes `write_profile_string` internally probably goes too, which still needs a look. The single-threaded tests remain and pin down the rest: the byte order mark is kept and an unreadable file is not replaced.